When the configured [Fallback] File cannot be opened, the server only writes a log line and raises no alarm. The file is the input's only cover, since a Source is used only without a File. An operator should see an alarm while it is missing. The alarm should clear once the file opens, is unset, or the server relays.

The server alarm list in this header has entries for a lost input device, a stream output that is down, a silent input, being on the fallback, and an expiring TLS certificate. Nothing reports a fallback file that fails to open. The fallback input retries the load and logs the error, so the problem stays hidden until the input drops and there is no cover. A Source does not help here because it is ignored when a File is set. So I add a sixth kind, alFallbackFileMissing = 5, after the existing ones. That leaves the existing indices unchanged. In the comment above the enum I document when it is raised and the three ways it clears.

The server's work timer probably needs to poll the chain's fallback failure text on each tick. It should raise the alarm with that text, and clear it only if it was raised, with a reason: relaying, no file set, ready, or being opened. kServerAlarms has to gain a matching entry, and that still needs a look. The fallback's Close should forget its last error so a reopened failure gets logged again. A test should pin down that the alarm is raised for a missing file and clears when the file appears or the setting is removed.